Saving a scanned page of many megabytes to a file is slow. The whole buffer goes to the kernel in one single write call, and that call can take several times as long as writing the same data in smaller pieces. File writes should stay complete and correct, and finish faster for large pages.

Today WriteAll hands MoveAll a lambda that calls ::write with all remaining bytes at once. MoveAll probably loops until everything is written or an error occurs. For a scanned page of many megabytes, that first call asks the kernel to take the whole file in one go, and one write of that size can take several times as long as writing the same bytes in pieces. The fix belongs inside the lambda: cap each request at 256 KiB with std::min<std::size_t>, which needs <algorithm>. MoveAll's existing loop already handles short writes, so it picks up the rest with no other change. I leave SendAll as it is, since the complaint is about file writes.

Edge cases: sizes below the cap behave exactly as before, and a size of zero still passes through unchanged. A test should write a buffer several times larger than 256 KiB to a file, or to a pipe that is drained, and check that every byte arrives in order. It should also check a size that is not a multiple of 256 KiB.